The test harness can only start the program under test with the test machine's own network. Some tests need to see how the program behaves offline, for example playing a clip it has already fetched. That calls for a way to start it with no network at all, while it still reaches the X server.

Today ProgramUnderTest puts program_path() in front of the arguments and spawns it with posix_spawn, sending stderr to err_file when one is given. The child always shares the test's network, so an offline run is impossible. I want to give the constructor an optional choice that defaults to shared, so that existing callers keep working. For the offline case I put "unshare --map-root-user --net --" in front of the command. That gives the program its own network namespace with no interface up. Mapping root lets this work without privileges. X still works because the server is reached through its socket file, which sits on the filesystem and not in the network namespace.

unshare execs the program in its own place, so the pid I keep is still the program's. Killing and waiting on it in the destructor stays correct. Because argv[0] may now be "unshare", I have to switch to posix_spawnp and pass argv[0], so that unshare is found on PATH. The shared path spawns the absolute exe exactly as before. A test should start the program offline and check that a clip it already fetched still plays.